When memory runs low during play, a dig can fail inside the graphics driver. The driver crashes while it recompiles the display lists for the dug chunks. The same can happen when the terrain's lists are first built. The game should not crash here.

When there is no room for the rebuilt lists, the dig should be refused. Play should carry on and say why, once, without repeating the message on every pass, and each later dig should be tried again. At startup, a shortage should end the run with a clear out-of-memory exit.

Right now `PlayPass` picks the voxel in view and hands it to `DigIfRequested`. That function clears the pending request and calls `map.CarveSphere` with `DigRadius` whenever something was hit. Nothing checks whether the display lists that the carve forces the renderer to rebuild will fit in memory. The driver runs out while compiling those lists and crashes there instead of failing cleanly. Init has the same problem: it creates the `MapRenderer` without any check.

The memory check belongs to the play state, which owns the renderer and knows what is available. `PlayPass` is also used by the benchmarks, so I don't want to tie it to the renderer. Instead I'll give `PlayPass` and `DigIfRequested` an optional guard callable, a `DigGuard`, defaulting to nullptr, so the benchmark callers stay unchanged. `DigIfRequested` still clears the request before it asks the guard. A refused dig is dropped, not left pending, so it can't retry every frame by itself. A request with no hit still stays pending, as before.

`PlayState` gets a private `RoomToDig` method. It asks the renderer for the vertex count after the carve and compares the rebuild's need against available memory. A `digsRefused` flag means the shortage is reported once, and the flag resets as soon as a dig goes ahead; Init also resets it. In Init, the terrain's list need is checked before the renderer is built, and `FatalExit` is called with an out-of-memory status. The header needs `<functional>` for the guard type. Tests should pin three things: a refusing guard leaves the map untouched and clears the request, a null guard behaves exactly as before, and a no-hit request stays pending without the guard being asked.